When picking a tool's program in the tool settings, only files whose names end in ".exe" are listed and accepted. On Unix-like systems, programs and scripts usually have no extension, so a user can't pick something like a shell script with execute permission as a tool. Any regular file that may be run should appear alongside the programs and be accepted. Files that are neither ".exe" nor runnable should still be refused.

Right now the requester's list for a tool's program (kind 72) keeps only folders and entries of type 3, and FillList gives that type only when HasExeExtension matches. RequesterAction refuses any typed name without ".exe" with message 27, and it does this before even checking whether the file exists. So an executable script called "draw" is never listed and can't be typed in either. I'll have the folder scan record whether each regular file has an execute bit. FillList will then treat such files like .exe files. In the accept path I'll check existence first (message 26), then refuse with 27 only when the name lacks ".exe" and the platform says the path isn't a runnable regular file (stat plus access X_OK). This relies on the real file instead of inventing a naming rule, and .exe names keep working as before.

The test needs to pin down several things. A "notes.txt" file that exists but isn't runnable is refused with 27. "none.exe" still gets 26. A chmod 0755 script without an extension shows up in the list with type 3, and choosing it saves the full path as tool 1.